The features page is only exposed as a list of chunks. Everything that needs the whole page, such as the job's byte form and many tests, has its own loop to join them, and several files carry their own joining helper. We want one shared way to get the page exactly as the printer receives it, so these copies cannot drift apart.

Right now featuresPageChunks() returns the title chunk and the body chunk. Each place that needs the full page joins them itself. PrinterJob::bytes() does it for the FeaturesPage kind. A decode test has a local featuresJob(). Two Wine test files each define a featuresPage(), a CUPS output test has a generic joined() helper, and other tests inline the same loop. That is six or more copies of one concatenation. If the chunk layout ever changes, they are easy to miss.

I'll add a featuresPageBytes() next to featuresPageChunks() in the features page module. It returns the title chunk followed by the body chunk. I'm keeping the chunk list as well, because fncPrintFeaturesPage hands the chunks to fncSendRawJob separately, and the tests that check bytes as the printer captures them only care about the joined result. Then I'll point every caller at the new function and delete the local helpers, including featuresJob() in this decode test file. The order of the chunks is what matters. The existing comparisons against captured printer jobs and the decode tests still pin that down, since they now compare against the new function's output. I'll also check for any remaining joining loops.